The COM port mode only reaches serial ports: the 32 COM names and the USB or ACM devices found on this machine. We want to be able to use a serial device that sits behind a network server, given by an address such as rfc2217://HOST:PORT or socket://HOST:PORT. The operator should be able to enter that address from the COM port list and see it in the list. The choice should survive a restart without losing a stored local device to return to later. Failed opens should behave as they do for a local port, including quiet reopening.

Today CCommunication in COM port mode keeps one choice, comDevice_, which is either empty or a stable device path. That path is stored as "Com Port Device", and storedDevice_ records what was read so the destructor writes only on change. OpenComPort always hands the device to CRs232c. The port list is the COM names followed by devices_, and GetPortListIndex returns kNotListed when comDevice_ matches none of them. There is no channel that speaks to a network server, so a remote port cannot be reached at all.

My plan is to let comDevice_ also hold a network address, told apart by IsNetworkUrl. Doing it this way means every place that already takes a device path takes an address too: OpenComDevice, the stored choice, and the list index. A separate choice field would double the branching everywhere. A second member, network_ of type NetworkChannel, sits beside rs232c_. A networkActive_ flag records which of the two the COM port mode last opened, and UsesNetworkPort exposes it. OpenComPort closes both channels before it opens one, so a switch between kinds never leaves the other channel holding the link.

Storing needs care. If I wrote the address into "Com Port Device", the local device remembered for a later return would be lost. So I add a separate stored value, "Com Port Network", with storedNetwork_ tracking what was read. The constructor reads it after the device and lets a valid address override comDevice_. In the destructor, the network key gets the address, or an empty string when a device is the choice. The device key is rewritten only when the choice is not a network address. A stored value that fails IsNetworkUrl is ignored rather than tried.

For the list, the network entry comes last, after devices_, at NetworkListIndex. That index is -1 outside COM port mode or without an address. GetPortCount must not pass the address to ListedSerialDevices as a stored device, and it counts one more entry when an address is chosen. GetPortName returns the address itself at that position. The dialog appends its own entry for entering an address after that.

Failure reporting also has to cover both channels. CommunicationSetup::TryPort currently silences only ComPort(), so I add SetReportFailures on CCommunication to switch both rs232c_ and network_. Quiet reopening of a network port should not hang on a server that is gone. kQuietConnectLimitMs, 300 ms, bounds that wait. I still need to check that ReopenComPortQuietly and the watch for a returning port treat a network choice sensibly, since no device comes back by plugging.

Tests should pin down several cases. A stored network address becomes the choice and is listed at kComPortCount plus the device count. A malformed stored address is ignored. Choosing an address keeps "Com Port Device" untouched. Going back to a device clears "Com Port Network". OpenComPort closes the other channel and sets UsesNetworkPort correctly. Other modes list no network entry. SetReportFailures(false) silences a failed network open.